The image viewer has no way to build an icon from the current image. Users who want an icon file have to go through another tool. The viewer should offer an icon-building command on its own command ID, next to the other image operations.

ConnectCommands maps numeric command IDs to handlers that take a WindowHandle. Some handlers are lambdas that wrap RunOperation or RunAdjustmentDialog. Others are plain functions. Nothing is bound for icon creation, so the menu or shortcut that sends command 140 does nothing. The handler needs a dialog and a file-writing flow, so it doesn't fit the RunOperation pattern, which transforms the image in place. I'll keep it as a standalone function in its own shell/icon_command header and pass it straight to ConnectCommand. That works as long as its signature matches the callback type the other handlers use.

I still need to confirm that ID 140 isn't already bound elsewhere in ConnectCommands and that the menu resource really sends 140. The new source file has to be added to the build. A test should check that sending command 140 to a window reaches BuildIconCommand and that the commands next to it, 41 and 42, still reach their own handlers.